Opening a dataset over a Firebird connection describes the result's columns from scratch every time, even when the same query runs again and again on an unchanged schema, and that cost adds up in workloads that open many small queries per call. The column description should be reused for as long as the connection and the table structure stay the same. It must never go stale: after a reconnect, a switch to another underlying database, or a statement that alters the structure, the next open must describe the columns anew and correctly.

Today `TSQLDataSet::InternalOpen` takes `q.record()` straight from the query and hands it to `DescreveColunas` together with the reading settings that `LeituraDaConexao` builds. Nothing is kept between opens, so every open pays the full cost of describing the columns again. On the QIBASE driver this is probably where much of the per-open overhead sits. `LeituraDaConexao` also builds its `LC_CTYPE` regular expression on every call. That is small, but it is avoidable work on the same path, so I make it a function-level static.

I want the described record to live with the connection rather than the dataset, because many datasets share one connection and one schema. The record comes from a helper that takes the connection and the query, and the new ColunasFirebird header holds that per-connection state. The hard part is knowing when to invalidate it. `TraceCommand` is the one place every statement passes through before it runs, so that is where I check whether a statement changes the structure and, if so, forget the columns. Library code that used to call `q.exec` or `prepare` directly on a `QSqlQuery` now goes through `biblioteca::Roda`, which probably routes it through tracing. That routing is what lets this hook see those statements at all. Statements run straight on the `QSqlDatabase`, outside the connection, still need a look, because the hook never sees them.

The other invalidation points are lifecycle events. `SetConnected` forgets the columns on any state change, next to `LiberaComandos` and `MudaTransacao`. `UseDatabase` forgets them because the underlying Qt connection is swapped for another. The destructor frees the state right after the prepared shapes and before the Qt connection is torn down, which mirrors how `EstadoFormas` is handled. The check for structure-changing statements has to catch the usual forms, such as create, alter, drop and recreate, regardless of case or leading whitespace. A false positive only costs one fresh description, while a miss gives a wrong column list, so I err on the side of matching.

Tests should cover several things. Opening the same query twice gives identical field definitions. After an `alter table` run through the connection, a reopen shows the new column. After a disconnect and reconnect, or after `UseDatabase` onto another database, the description is fresh. The UTF-8 detection still sets `CharBytes` to 4 and still matches `LC_CTYPE` in any case. The new trace test, which checks that every executed statement shows up in the monitor with its values in place, also guards the premise that `TraceCommand` sees every statement.